The liner model tests check "this scene shows no handles" in three places, and each time they spell it out as two separate assertions: one that the threshold handle is empty and one that the ratio handle is empty. In one test the model is painted twice just to check both handles. This is repetitive, and it is easy to update one check and forget the other. The tests should state "no handles are drawn" once per case, with the same meaning as now. This is part of a wider tidy-up of repetition across the test suites.

Three tests assert the same thing with a pair of lines. DisabledOnlyTheDiagonal checks that a disabled compressor draws no handles. AThresholdOrRatioItCannotShowDrawsNothingOfIt checks this for an unshowable value, and HandlesAreCentredOnThresholdAndRatioEnd checks it once showcontrol is false. Each pair asks `threshold_handle.IsEmpty()` and `ratio_handle.IsEmpty()` separately. In the last test, Paint(model) also runs once for each assertion. The pair carries one idea, "the scene has no handles", so I want a single small predicate that takes a LinerScene and joins the two emptiness checks with a logical and. I'll place it beside the existing Lines helper at the top of the file.

I'm choosing a plain bool helper over a custom gtest matcher or a printing assertion helper because it fits the file's current style and keeps each call to one EXPECT_TRUE. The cost is a less specific failure message: a failure no longer says which handle was drawn. These checks are about "nothing is drawn", though, and a failure will send someone into the scene either way, so I accept that. The "no text, no handle" check stays as it is. It deliberately asserts only the threshold handle on a scene built with empty texts, and folding it into the new helper would change what it tests.

The meaning must not change. The helper has to require both handles to be empty, exactly as the two assertions did. In HandlesAreCentredOnThresholdAndRatioEnd, the model now paints once instead of twice. That is equivalent as long as painting has no side effects, which is probably true for a scene built from a const model. No production code changes, and no new behaviour needs a test. The existing tests should still pass unchanged.